The database commands in the console tool act wrongly in two ways. First, "db show SERVER ID" and the parents command do not check that the server lists the database ID before they ask for its details. A wrong ID gives a vague failure from the detail request, when it should give a plain "the server has no database N" refusal. Second, the definition path a server sends is turned into display text instead of a usable local path. The listing, parents and backup work then look in the wrong place.

Today Show parses the server and ID, logs in and goes straight to GetDBInfo. Parents does call ListStatus, but it never checks that the database, or the parent being added or removed, is in the server's list. When the ID is wrong, the user gets whatever FailureStatus makes of the failed request. That is not a clear refusal. OnDatabase has its own Fail message for the same case. A shared RequireDatabase helper, which checks the dispatcher's TheRDDBList and shows the error, lets every command refuse in one voice with kExitRefused. OnDatabase keeps its row lookup, because it needs the row to set the current one, and calls the helper only for the message. Show must call ListStatus first so the list is filled before the check. In Parents, the parent ID needs the check only when adding or removing. Listing uses no parent.

The second fault is that DefinitionPath is passed through AnsiToDisplay. It is a path on disk that comes over the wire, not text for the screen. The same mistake is in the backup and restore code and in the database rows. A WirePathToLocal conversion in a shared text header fixes it once. A --path option on Parents still overrides the converted path. The Persian name, server path and Latin name stay display text.

Tests should pin down four things. An unknown ID makes db show and parents exit refused with the "no database" message and make no GetDBInfo call. An unknown parent ID is refused only when adding or removing. A definition path sent from the server comes out as the local path in JSON output and in the parents listing.